The `snapshot` command says nothing about the battery. On a laptop, a status bar fed by `snapshot` (plain or `--json`) cannot show charge or time left, and `--detail` does not report it either. The wanted outcome has three parts. Where a battery exists, the snapshot line should end with a short battery figure. The JSON tooltip should carry a fuller battery line, and the JSON should carry the raw battery numbers. A desktop without a battery should keep exactly the line it prints today. The `--detail` help text should also list everything the details now cover.

Today `runSnapshot` builds its text from `figures::snapshotLine(reading)`. With `--detail` it appends `detailLines(details)`. With `--json` it dumps `snapshotJSON(reading, interval)`, plus a `detail` object when details were sampled. Nothing reads the battery. The card details now carry an optional `battery` field, which is filled when the CPU card is sampled. So with `--detail` the battery reading already exists, and reading it a second time would be wasted work. Without `--detail` there is no `detailSampler`, so I call `metrics::readBatteryStatus()` directly.

I build the line once: `snapshotLine` followed by "  Battery " and `batteryShortText` when a battery is present. That one line feeds the plain output and the JSON `text` field, so the two cannot drift apart. In JSON I append "\nBattery " and `batteryDetailText` to the existing `tooltip`. This assumes `snapshotJSON` always writes a string tooltip, which I still need to confirm. I always set `battery` from `batteryJSON(battery)`, even when the optional is empty. That way consumers see a stable key, probably null on a desktop. When there is no battery the line must stay byte-for-byte what it was, so the suffix is an empty string rather than a space. The `--detail` flag's help text grows to name the battery, disk activity, swap, and the pressure waits that the details now report.

Tests should pin down several things. With no battery, the plain line and the JSON `text` equal `snapshotLine` exactly and the tooltip is unchanged. With a battery, the short text follows two spaces and "Battery". The tooltip gains exactly one extra line. `text` matches the plain output. The `--detail` path uses the sampled battery instead of reading it again.